Paths are carried around as UTF-8 strings, but checking whether a path names a folder or a file goes straight to the standard library or `stat`. Folders and files whose names have non-ASCII characters can probably be misjudged, mainly on Windows. Every existence and kind check should treat those names the same way the rest of the program reads and writes files.

`KindOfFile` takes a `std::string`, hands it to `std::filesystem::is_directory` with an error code, and only if that says no does it open the file through `OpenInputStream` and sniff the head. Building a filesystem path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a folder with, say, an accented name may not be recognised as a folder.

The platform layer already owns the UTF-8-to-path conversion and a facts query. So I ask it whether the path exists and is a directory, rather than adding an ad hoc `u8path` call here. Two cases matter. When the facts query fails, the code should fall through to the open, as the error-code form did, and still end up Unreadable when the open fails. A plain file must still reach the head check.

The same switch has to happen at the other call sites:
- the save routine's "existed" check
- the build checks for the program part and the output folder
- the program-part search
- the S-record checker's `stat`

That last one prints `strerror(errno)` after a failed check, so I still need to confirm the facts query leaves `errno` set.

Tests should pin down that a non-ASCII folder name is reported as Folder, and that a non-ASCII S-record file is still classified by its content.